The launcher's debug script can drive input by pushing synthetic SDL events for gamepad buttons, gamepad axes, key presses and text. None of these commands is tested today, so a malformed argument could quietly inject a bogus event into the loop. That would break a scripted run in ways that are hard to trace. I want it pinned down that each of these commands pushes exactly the events it should when its argument is valid, and nothing at all when it is not: an out-of-range button or axis, or a key name that does not exist.

The existing tests in this file set LNG_SCRIPT, call debug_script_init, and check parsing limits and the steps that need no model, through debug_script_step. No test looks at the commands that reach SDL. Those are padbutton, padaxis, key and text, and their only visible effect is what ends up in the SDL event queue. A test therefore has to start SDL's event subsystem, flush anything already queued, run one script command per debug_script_exec call, and then drain the queue with SDL_PollEvent to see what that command pushed. I also need SDL.h and vector in the test, and the test target probably has to link SDL if it does not already. That still needs a look.

I am choosing to check the queue directly rather than going through a model or ImGui, because the queue is the real contract. Whatever the launcher does next depends only on those events. Feeding all commands in a single script keeps the order deterministic, and draining after each exec ties every event to the command that produced it. SDL_Quit at the end keeps the subsystem from leaking into later tests.

The edge cases I want covered are the bounds. Button 32 and axis 6 should be rejected with nothing pushed, since both look out of range for a game controller. Axis 0 at -32768 is the minimum legal value and must come through unchanged as one SDL_CONTROLLERAXISMOTION. Its `which` should be 42, which is probably the fixed instance id the script uses for its virtual pad. A valid button should produce a down event followed by an up event carrying the same button number. Keys should resolve by name whatever the case, so both "escape" and "Return" should work, each pushing a down/up pair with the right keycode (27 and SDLK_RETURN). An unknown name like "nosuch" should be reported and push nothing. Text should arrive as a single text event whose payload is the literal string.

If the script code does not already ignore invalid arguments like this, it will need to validate button and axis indices against the SDL limits and look up keys by name before pushing anything. I should confirm that while writing the test. The test should pin down the exact event counts, the types, the order of down and up, the button, axis value and device id, the keycodes, and the text payload, so that any extra or missing event fails loudly.